If the main window is closed while maximised, the next start brings it back at its normal size rather than maximised. Its maximised state should be remembered and restored, while an explicit show command given at launch, such as starting minimised, should still take priority.

The main frame's placement is written to navig1.wsp under kKeyMainFrame and read back through WindowLayout::LoadWindowPlacement on the next start. Placement flags are probably saved, but the maximised state is either not recorded or not applied when the frame is shown, so it comes back normal. I expect a maximised window to be saved with a flags value of 2 and the startup code to show the frame maximised when it finds that value. The catch is theApp.m_showCmd: if the launch asks for something explicit such as SW_SHOWMINIMIZED, that has to win over the stored state. So the stored flag should only apply when the show command is the default SW_SHOWNORMAL, not override every command.

The test runs the program, maximises the main window, lets it settle, and closes it. It then checks that the stored placement exists and has flags equal to 2. A second run must come up maximised. A third run, started with m_showCmd set to SW_SHOWMINIMIZED, must come up minimised. m_showCmd goes back to SW_SHOWNORMAL right after that run is built so later tests are not affected.